When a birth date falls outside 1899–2052, the index answer for a saved query can differ from what the saved query itself shows. This happens with solar-term pillars and with charts. The index should always match the saved query, whatever the year, so results stay consistent.

AskIndex builds its program list with ProgramsOfQuery(options, false). That list depends only on the options, so the index call never learns whether the input year reaches the wide range. The comment I want in the test says that before 1899 and after 2052 the solar terms come from the wide range's own table. So an index request for 1711 solar-term pillars, or for a chart in 2150, probably runs without that table and disagrees with what the saved query shows. The fix is to pass ReachesWideYears(input, options) into ProgramsOfQuery, as the full query path probably already does. That is better than always loading the wide programs, because it avoids extra work for ordinary years. ReachesWideYears and the three-argument ProgramsOfQuery still need a look to confirm they handle both conventions.

In the TheIndexIsWhatTheSavedQueryShowsForEveryKindOfChoice test I add two cases. One is 1711-09-25 hour 0 with PillarConvention::kSolarTerms. The other is 2150-06-01 hour 12 with chart set to true. Both pin index equality beyond each end of the range.